The report fills in which language is in force from loose globals (a loaded flag and a file name). Language state is being gathered into one object, so the report should get both facts from that single source, and stay accurate about the language actually in use.

Right now bReportClick copies the globals LangLoaded and LangFileNameInForce into ReportFacts. Elsewhere, language state is moving behind LanguageInForce(). Tests already reset it with LanguageInForce() = Language{} and load a file with PutInForce(file, entries), instead of setting LangTexts, LangLoaded and LangEntriesLoaded by hand. Reading the old globals here would leave the report with a second source of truth, which could drift from the texts really shown. So I read LanguageInForce().Loaded() and LanguageInForce().FileName(). I don't keep the globals around as mirrors, because keeping two copies in sync is the very problem being removed.

This file also needs lang/MessageBoxes.h, as other files in the same change do. That is probably because the message-box texts now live there rather than in Lang.h. I still need to check that nothing else reads the old globals. A test should load a language, open the report, and check that the loaded flag and file name match. After a reset, it should show English with no file.